A test helper that triggers the idle drain just sleeps a fixed 100 ms and then checks whether the port was read. That makes it flaky under load. It also leaves a broken-link result armed, which can disconnect the window during a later test step. The helper should wait for the drain itself and leave nothing behind.

The helper queues a wxEVT_DATALOGGER_IDLE event on the frame with m_port->results set to {-1}. It then calls RunEvents(100) and compares m_port->reads with the count from before. That is a guess at timing. On a slow machine the idle event may not have run yet, and the helper then reports "no read" wrongly. Instead, I queue a CallAfter on the frame right behind the idle event and wait for it to flag itself. Both go through the frame's pending queue, so once the flag is set the idle event has been handled. That gives a deterministic point to compare reads. The flag lives in a shared_ptr so the lambda stays valid even if the wait times out. Failing that wait is an EXPECT, not an assert, because the helper returns a bool.

The second problem is the leftover results entry. If the drain did not consume the -1, it stays queued. The next time the window goes idle, the drain reads it as a broken link and disconnects in the middle of whatever the test does next. So I clear m_port->results after sampling reads. A test should show that calling the helper when no read happens leaves the connection intact afterwards. The change needs <memory> for make_shared.